The CLI test helpers keep their own copy of the problem file's token rules: how text splits into tokens, what counts as a whole float under "%f", and how the leading count is read. They also re-check counts on their own before calling the literal solver, so that it does not allocate for a count the text cannot fill. The literal solver and the loader's fuzz target need the same rules, and the process-running and temp-directory helpers are needed by more than the CLI tests. I want one shared definition of each, so the copies cannot drift apart.

Today this header defines is_space, a Token span type, tokens_of, whole_float and whole_integer. reference() uses them to screen a text before handing it to literal::solve_text. It reads the first token with strtoll. It marks a negative count as kNegativeCount, but only when the count is at least INT32_MIN. It builds the empty-problem outcome itself for a count of 0. It refuses counts above 100000. It also refuses when the token total is below 2 + n·(n + 2). ProblemMaker and Mutator reuse the same spans and whole_float. The process runner comes from cli/run_program.hpp, which only the CLI tests can reach.

The literal solver now holds these pieces itself. It has token_spans and tokens_of, each with an optional limit on how many tokens to collect, plus whole_float and whole_count, which accepts only values that fit in 32 bits. Its read_problem refuses a count the text cannot hold before allocating anything, and it treats no tokens, or a count of 0 whatever follows, as the empty problem. That makes most of reference() a second copy of the solver's own guard. I'd rather delete that copy than keep it alongside, because the point of the literal solver is to be the one statement of the rules that the tests and the fuzz target compare against.

So reference() shrinks. It takes only the first two tokens via literal::tokens_of(text, 2), so it no longer tokenizes a whole large text just to read the header. It reads the count with literal::whole_count. If that fails, it returns the default Reference, as before. A negative count becomes kNegativeCount unconditionally, since whole_count has already rejected anything below INT32_MIN; such tokens fell through to the default before too, so nothing changes there. Everything else goes to literal::solve_text. The explicit count-0 branch goes away. I expect solve_text to give the same "The matrix will not converge...\n" outcome for the empty problem, but that still needs a look in the solver rather than an assumption. The same applies to counts between 100000 and INT32_MAX. Before, reference() refused them outright; now the solver's token-total check decides. For any realistic test text that check should refuse as well.

I keep the name Token by aliasing literal::Token, so ProblemMaker's inf/nan replacement and Mutator::once only change which function they call: token_spans in place of tokens_of, which now returns strings. value_of calls literal::whole_float. The removed whole_integer has no remaining caller here, and the cerrno use presumably leaves with it, although the include list outside the top hunk still deserves a check.

For running programs I switch to support/run_program.hpp and support/temp_files.hpp, pulling run_all, run_program, RunOptions, RunResult and TempDir in by using-declarations so the existing tests compile unchanged. The MPI same-output test and the help/version tests move to the same helpers, so cli/run_program.hpp probably has no users left and can go. That still needs confirming across the tree.

Tests should pin down the edges the old guard covered explicitly. A count of 0 followed by junk should give the empty-problem outcome. An empty or all-whitespace text should be handled the same way. A count of -1 should give kNegativeCount. Counts just below INT32_MIN and just above INT32_MAX should be refused. A large count with a short text should be refused without a large allocation.